Building the transaction-history snapshot in slices stalls on large files. Every description goes into one growing buffer, so each time that buffer grows, all the text gathered so far is copied within a single slice. One slice then takes the time of many. The load should stay evenly sliced, and every description must still read back exactly as it was stored.

Today THistorySnapshot keeps all descriptions in one std::u16string, textBuffer, with textEnds recording where each text ends. Text(n) takes the span from the previous end (or 0 for the first) to its own end. Appending keeps growing that one string. When it reallocates, every character stored so far is copied inside whichever slice is running, and on a large file that slice overruns by a lot. I'll store texts in a list of blocks, each reserved once at a fixed size, and record for each text its block, offset and length. A full block is never grown. A new one is started instead, and that new block is reserved to at least the text's length, so a text longer than a block gets a block of its own. The snapshotter's Restart can also reserve transactions and the place list for the table's size.

The test is in this file, written against the snapshot directly. It adds enough short texts of varying length to fill several blocks, then one 100000-character text, then one more short text. It checks that more than two blocks exist and that every text reads back whole, including the ones near block ends and the long one. Numbers 0 and count+1 must still give empty strings.